When another program rewrites the portrait library files while the browser is open, the page, the hover preview and the cell marks keep showing the old pictures until the user moves away and back. Moving the selection or pressing a cell also replaces the editor's portrait without regard for unsaved edits. The browser should follow outside changes on its own, keeping the search frame and the selection, and it should never drop unsaved editor work when the user moves on.

Today the browser window reads a page only when the user asks for one. `pressCell` calls `model_.press` and hands the result straight to `editor()->OpenPortrait`, and `moveSelection` turns the page before pressing. Nothing watches the files, and nothing asks the editor whether the current portrait has unsaved changes. I will give the window a watcher object, started through `watchLibraries`, whose change signal calls `followLibraryChange`. That handler asks the model to `refreshPage`. If another program is still writing, that call returns false, so the watcher tries again later instead of drawing a half-written set. Otherwise the grid is redrawn. The preview is re-read too, but only if it is visible. That needs the preview's cell, so I remember it in `previewCell_` when hovering.

For unsaved work, I route both paths through a `settleThen` helper that calls the editor's `SettleUnsavedWork` with the target CG. The save may finish asynchronously, so I capture the current category and page and only proceed if they are unchanged. Otherwise the press would land on the wrong page. Without an editor, the helper proceeds at once. Tests should pin down three things: a failed refresh leaves the cells as they were, a settled press opens the right portrait, and a press is dropped once the page has changed.